A declaration opened from an exchange file can hold an identity-document kind code that the personal-data page does not list. Today that code cannot be looked up against the known kinds, so such a file cannot be checked or reported on. The kinds list needs a lookup by the numeric code the file stores.

The list IdentityDocumentKinds holds 16 entries. Each entry's code is a two-character string_view, for example "91", and its name is the text the page offers. An exchange file stores the kind as a number. Once a file is read there is nothing that maps that number back to an entry, or says that no entry matches. The neighbouring changes add validity checks for other stored bytes, such as the declaration type, the taxpayer category and the signer code. The document kind needs the same kind of check, and a name to show when it is valid.

I'll add FindIdentityDocumentKind(uint16_t). It parses each entry's two digits into a number and compares that number with the code. It returns a pointer to the matching entry, or nullptr when nothing matches. A plain linear scan is fine for 16 entries. Parsing in place means the table stays the only source of codes, so I don't need a second numeric table. The parse assumes every code is exactly two digits, which the function does not check. A test should check that "91" is found by 91, that a code missing from the list gives nullptr, and that a single-digit stored value such as 3 matches only an entry written "03", if one exists. Callers that read the stored code still need a look so they use this lookup.